Minimising a top-level window only works properly when a window manager is running; without one, the window stays on the screen. It is not really minimised, yet the program may still treat it as minimised. That behaviour needs to be made consistent.

There is also no way to ask for a window's frame as the window system actually draws it, border and caption included. Placement code needs that to lay out the views beside the control window without them overlapping.

Today `show_window` with `SHOW_MINIMIZED` calls `widget->showMinimized()` directly for top-level widgets. The `SC_MINIMIZE` branch of `WM_SYSCOMMAND` in `qt_default_proc` does the same. Without a window manager that call has nothing to act on: the window stays visible, but state such as the interactive view's minimised flag and its suspended thread can end up thinking otherwise. I want both paths to go through one helper, `qt_minimise`, that decides what minimising means. With a window manager it minimises. Without one it probably leaves the window shown and not reported as minimised. Its body still needs writing and checking. One helper rather than two copies keeps both paths in agreement. The header comment on `is_window_minimized` should state the rule.

For placement I'm adding `get_frame_rect`. It reports `frameGeometry()` for a top-level widget that exists, and zeros otherwise. That covers a null widget, a child, or an unknown handle, since a default `QRect` yields zeros. Before the window system frames the window, the geometry is just the bare window. Callers such as the default-places code take a max against fixed minimums, so an unframed or zero rect does no harm. Tests should assert both the managed and unmanaged outcomes. With a window manager, minimising shows as minimised and the thread suspended. Without one, the window is not minimised and frames keep arriving.